The error messages thrown when a zoom is below 1 per cent or a millimetre value is out of range are hard-coded English. Users running the program in another language should see these messages in their own language, as they do for the rest of the UI.

Today checkZoom builds "Invalid zoom %1: it must be at least 1 per cent" with QStringLiteral, and MMToPixelsZoom builds "%1 mm is out of range" the same way once the pixel value fails the 1e9 guard. Both are fixed English strings. Several other places in the project are being moved at the same time to keyed, translatable texts looked up through LangText, with the arguments passed as a list of strings. So I will follow that pattern here: include base/LangText.h and throw Exception(LangText("err_zoom", ...)) and LangText("err_mm_range", ...). I will pass the arguments through QString::number, which matches how the other call sites format numbers.

The new keys have to exist in the language resources for every language. Each entry needs the same placeholder so the number still appears in the message, and that still needs a look. A test should check that a zoom of 0 and a huge mm value still throw, and that the message contains the offending number, not a bare key.